The installer's download step does its own low-level file work: opening the partial file, writing it out in a loop, copying a local source in chunks, closing with an error check and renaming into place. The updater and the HTTP file sink each carry their own version of the same write-and-rename logic. The three copies can drift apart, and a fix made in one misses the others. The download code should use the project's shared file handling instead. Its behaviour must stay the same: the same error categories, the same-file shortcut for local sources, and a partial file left behind on failure.

Right now the download code talks to POSIX directly. `open_partial` opens the partial path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644. A local `write_all` loops over `::write` and retries on EINTR. `close_checked` reports a failing `close`. `copy_local` opens the source with O_NONBLOCK, uses `fstat` to check that it is a regular file, compares device and inode against `stat` of the final path, switches back to blocking reads with `fcntl`, and copies through a 256 KiB buffer before `rename`. `PartialFileSink` holds a bare `UniqueFd`, and `fetch_remote` closes it and renames it itself. The updater has a similar `TempFile` built on `mkostemp`, and `FdSink` has a third write loop. I want one partial-file abstraction in the platform layer and one `write_all` that reports errno. Each caller should then describe its policy rather than repeat the mechanics.

The abstraction gets two constructors. The installer opens a fixed partial path and keeps the leftover on failure, because the old code never unlinked it and the next download truncates it. The updater creates a uniquely named file and removes it unless it is committed, as `TempFile` did. Both take the final path up front, so `commit` can do the checked close and the rename in one call. In this file, `open_partial` becomes a thin wrapper that states the keep policy, and the sink stores an optional of the new type. `commit()` is false when nothing was opened. That is harmless, because `fetch_remote` already checks `opened()` first and maps that case to a disk error.

For `copy_local`, I replace the descriptor juggling with `is_regular_file` and `same_file`, both added to the files module, and let the partial file do the copy. The old O_NONBLOCK open existed only so that a FIFO given as the source could not hang the open. A `stat` before any open serves the same purpose. There is still a window between that check and the actual open in `copy_from`, so I need to look at how `copy_from` opens its source and whether it checks the type again. `same_file` stats both paths and follows links, as the old code did. It returns false when the final path is missing, which means a fresh copy, the same outcome as before.

I also have to confirm that the new open keeps O_NOFOLLOW, truncation and close-on-exec for the partial path. Otherwise a link planted there would be written through. The error mapping stays as it is: every local failure is `not_found`, and every remote open or commit failure is `disk`.

Beyond this file, the files module swaps its private loop for the shared `write_all` through a small `write_content` wrapper. `FdSink::write` stores the returned errno. The updater moves to the unique-file constructor and uses `set_mode`, `sync` and `commit` on it. The shared `write_all` also handles sockets with MSG_NOSIGNAL. That does not affect this file, but it is why the function takes a kind.

Tests should cover these cases:
- A local source that is already the destination returns the reused flag, and nothing is copied.
- A directory or FIFO given as a source fails with `not_found` without blocking.
- A symlink at the partial path is refused.
- A failed remote download leaves the partial file in place, and a retry replaces it.
- A successful local copy or remote download ends with the final file holding the full content and no partial file left.